The paint style and text run types that describe an overlay presentation pull in Direct2D types, so any code that only wants to describe how a label looks must depend on the Direct2D headers. Those descriptions should be plain, renderer-independent data, and the renderer should keep drawing text exactly as it does now.

Right now `DrawScene` hands `&style.textColor` straight to `CreateSolidColorBrush` and `&run.rect` straight to `DrawText`. That works only because `PaintStyle::textColor` is a `D2D1_COLOR_F` and `TextRun::rect` is a `D2D1_RECT_F`. Once those types move into their own header with plain colour and rectangle members, both call sites stop compiling. I could reinterpret the plain structs as the Direct2D ones, since the members probably line up. But nothing guarantees that layout, and copying four floats is trivial. So inside the renderer I build a `D2D1_COLOR_F` from r, g, b and a, and a `D2D1_RECT_F` for each run from left, top, right and bottom.

The field names on the new types have to match what I read here. The colour stays straight alpha and the rectangle stays in bitmap pixels, so nothing changes in meaning. The early return on a brush failure and the drawing options stay as they are. Test helpers such as `TextStyle` and the colour cases need to take the new colour type. `RendererTest`'s colour test and box-centring test should still pass. Together they pin down that the channels and edges are carried over in the right order.